If the app's look switches between light and dark while the cloud sync panel is open, the symbols on the panel's buttons keep the accent colour of the look the panel was opened in. Everything else follows the switch, so the panel ends up mixed: a dark panel with light-theme symbols, or the reverse. An open panel should look exactly like one opened fresh in the new look. This should hold whether sync is not yet set up or already connected, and in both directions. It should also be checked automatically, so it does not come back.

Today the panel's buttons get their symbols tinted with the accent when the panel is built. That is probably done by rendering an icon from the palette current at that moment. When the application palette changes afterwards, labels and backgrounds repaint from the new palette, but those prebuilt icons do not. The fix in the panel has to make each symbol take its colour from the palette when it is painted, or rebuild it on a palette change, so that it never holds a stale copy.

The cleanest way to do that is probably to move the symbol buttons onto a button class that draws its symbol from the current palette, rather than patching each icon from a `changeEvent` handler in the panel. The code hints at a per-button patch, since each button gets its icon once in the constructor. But that leaves every future button to remember the handler. A button that paints its own symbol follows the theme for free. The catch is that these buttons may stop being `QPushButton`. So the test code that looks them up has to widen to `QAbstractButton`. That means `accessibleButton`, which walks `findChildren<QPushButton *>()`, and the `findChild` lookups of `syncNow` and `pauseSync` in `showsSyncingOverAnErrorDuringACycle` and `pausePressedDuringACycleShowsPausedAtOnce`. The accessible role check stays `QAccessible::Button`, so the lookup by accessible name should keep working. I still need to confirm the new button type reports that role.

For the regression test I do not want to hard-code which colours changed. Checking only the accent on one symbol would miss the next widget that caches something. Instead I open a panel in the starting look and switch the application palette. Then I open a second panel fresh in the target look and compare the two widget trees for any visual difference. The shared comparison helper, which the other theme-switch tests in the suite also use, does both the palette switch and the diff. The test fails with the joined list of differences, so a failure says what stayed behind.

The edge cases are in the data table. The panel shows different buttons depending on state. When sync is not set up there is the `enable-cloud-sync` path. Once connected, `syncNow` and `pauseSync` appear. So I run both `connected` false and true. I also run both directions, light to dark and dark to light. A fix that only happened to work when the starting palette matched the default would then still be caught. The connection happens before either panel opens, so both panels see the same device state. Both panels are resized to 520 by 460 and shown, so layout does not produce spurious differences.

The test changes the global application palette, which would leak into later tests such as the screenshots. A `qScopeGuard` therefore captures `QApplication::palette()` at the start and restores it however the test ends, including on a failed `QVERIFY`. The panels live in `std::unique_ptr`, built through a small lambda, so both are made identically and torn down cleanly.

Beyond this file, the same stale-colour problem probably exists wherever a widget bakes palette colours in at build time. The agenda's completion buttons, the voice review list's style sheet and the speech settings form are examples. Each gets the same kind of opened-versus-fresh test alongside this one. The panel's own fix still needs checking: pressing and disabling the new buttons must behave as before, since the existing tests click `pauseSync` and check `isEnabled()`.